The trailing comments on a few fields in TEngineOptions (FrameRate, VideoQScale, InputSync) carry extra padding. As a result they don't line up the way the formatter wants. I want them to match the formatter's output so formatting checks pass and unrelated diffs stay quiet.

In TEngineOptions, FrameRate and VideoQScale have their trailing comments pushed out to the column of the IntraMatrix comment. The formatter apparently doesn't align them that far, because a comment line sits between them and IntraMatrix and probably breaks the alignment group. InputSync has the same problem on a smaller scale: its "isync" comment has extra spaces. Its group is interrupted by PgmYuvHack, which has no comment, and the fields below it align among themselves. The field names, default values and comment text all stay exactly the same. Only the whitespace before each comment changes.

I'd rather match what the formatter produces than hand-align the whole struct. If I align by hand, the next formatter run reverts it and creates churn. There's no behaviour to test here. The check that matters is that running the formatter over the file afterwards leaves it unchanged. Other files may get the same treatment, but that still needs a look.